When the display connection is lost, the user can end up with no single final line saying what was saved. The save, the watchdogs and the ordinary close can each report, or none may. The process can also exit before a report is fully written. Every loss should end with exactly one complete result line, printed before the process ends.

Today the header holds the save callback, the loss state and the step bits. The watchdog's OnAlarm writes SayLate's line whenever the state is LOSS_SAVE_SET and then calls _exit. Two watchdogs (the timer's and the thread's) can both fire, so the line can appear twice or be cut off, and SayLate writes it in pieces. The save itself never says a closing line. When the loss is found between window-system calls, the ordinary OnClose does the saving, but it only calls ReportNotSaved, so nothing there names the loss's result. Only the host's own g_bLost records that the display was lost, so OnClose cannot tell it is ending a loss.

I want a one-shot claim, kept in this header beside the state because signal handlers read it. A compare-exchange from open to saying means only the first caller says the line. That caller marks it said afterward. The others wait while it is being said, and a watchdog waits at most about a second before it exits. I also want a sticky "lost" flag that MarkLost sets, so OnClose can choose the loss result over ReportNotSaved. Both values must be lock-free atomics; the static_assert now covers bool. A test should race the save against both watchdogs and check that exactly one line appears and that it is whole.